On a scaled screen, the screenshot shown in the grab and training areas is drawn at one picture pixel per widget unit. That makes it larger than the game showed it and blurs it. Mouse positions and crop outlines are also given in widget units instead of screenshot pixels. Users need to frame screenshot pixels exactly as they appeared, sharp and at true size, with every coordinate reported in screenshot pixels.

Today PictureArea paints its picture with drawImage at the origin. On a screen with device pixel ratio r, Qt then scales each picture pixel to one logical unit, so the image gets r times bigger and is smoothed. The mouse signals emit event->position().toPoint(), which is a widget position. Any code that reads them as screenshot pixels is wrong by a factor of r. clearPicture also builds its blank picture from size(), which assumes one pixel per unit. Not every picture area should change, so I am adding an opt-in switch and leaving the default as it is. When the switch is on, pixelRatio() returns devicePixelRatioF(); when it is off, it returns 1. Painting draws into picture size divided by the ratio, with SmoothPixmapTransform off. Mouse events go through pixelAt, and callers get widgetSize, pixelSize and widgetRect, so crop outlines and window sizing can convert between the two spaces. These wrap conversion helpers in capture/devicepixels, so the rounding rules live in one place.

There is an edge case in the drag start. It still compares widget positions against startDragDistance, which is fine because both values are in widget units. I still need to check that each caller which sizes the area or places an outline switches to the new conversions. For tests, I want mouse input driven at screenshot pixels that whole widget positions reach at ratio 2. They should assert that the crop geometry equals the widgetRect of the expected pixel rectangle, and that the saved cut matches the screenshot exactly. Hovering should go through the window handle, because the offscreen cursor is off by a unit on a scaled screen.